The user info window always shows and accepts weight in pounds, height as feet and inches, step size in inches, and the date of birth as YYYY/MM/DD. It ignores the units and date style the person chose elsewhere. These fields should follow those preferences, and the file should stay readable.

Right now InfoWindow copies each stored value straight into its input. The hints are fixed strings such as "(in lbs)" and "(format: YYYY/MM/DD)", and on save whatever was typed goes back into the file unchanged. So the window disagrees with the units the reading windows now use. I'll convert each value for display when the window opens, and keep two strings per field: the value as the file held it and the value as shown. Weight, height and step size go in two indexed arrays, with an accessor that returns the matching input, so the conversion and the check can loop over them. On save, if the text still equals the shown string, I write back the stored one. That way an unedited field never drifts through a round trip.

For that I need a setNode overload that takes a std::string, plus dobText to turn the typed date back into the file's form. The hint boxes now get labels built at run time, so they have to copy them. When height is in cm, the feet-and-inches rule shouldn't apply and each measure gets its own readability check. A test should pin down that an untouched field saves unchanged and that an ISO date goes back to the stored form.